The CardRecord tests split one concern into two test cases. One checks the byte-exact layout. The other checks that texts are padded or cut and that foreign characters keep the layout. These should be a single test, the same way related checks were merged in the euro, RIB/IBAN and pin suites. The test list should read as one case per behaviour, and no checks may be lost.

Right now LayoutIsByteExact builds the field texts from the written-out widths, which sum to 630 bytes. It compares fromTexts(t).toBytes() against the expected bytes and checks that a default CardRecord gives 630 spaces. A second test, TextsPaddedOrCutAndForeignCharactersKeepTheLayout, declares a fresh std::array<QString, 20> t. It then fills a few fields: a 20-character string into a 15-wide field, "Győr😀X" with a non-Latin character, and "750011" into the 5-wide field. I'll fold the second test into the first and give the merged test a name covering both behaviours.

The one catch is the variable. Redeclaring t in the same scope won't compile. So I reuse the existing array and reset it with t = {} so that nothing left over from the layout check leaks in. A comment then marks where the padding-and-cutting part begins. Every assertion stays the same, so the merged test must still pin the exact bytes, the 630 total, and the truncation and encoding behaviour.